The Russian translation is one big catalogue that every window, page and dialog shares. As the program is split into separate parts, that single file gets hard to keep in step. It is also easy to ship with messages still untranslated or left over from deleted code. I want each part of the program to keep its own catalogue. All of them should be embedded in the application and load together when Russian is chosen, and be removed together when English is chosen. The tests should fail if any catalogue is missing from the build or still holds unfinished or stale messages.

Today the main window owns a single application QTranslator, m_appTranslator, beside m_qtTranslator. It loads one embedded file through kAppTranslationPath, both in the constructor when the system language is Russian and again in changeLanguage when the user switches. The resource test mirrors this. It holds its own QTranslator m_ru, loads the same path in initTestCase, and calls m_ru.translate directly with contexts such as "MainWindow", "OneWireSensorsModel", "InputsSettingsWidget", "FSKDongle" and "DeviceExchanger". All of that assumes every context lives in the one .qm file.

Splitting the translation per part breaks that assumption, because one QTranslator holds one catalogue. Rather than let the main window grow a list of translators and repeat the load, install and remove steps in two places, I'll put a small AppTranslation type behind apptranslation.h. Its load() loads every embedded catalogue, install() and remove() act on all of them, and a static files() lists the embedded paths. The main window then only swaps m_appTranslator for m_appTranslation and calls those three methods. The test uses the same object, so it checks exactly what the application loads instead of duplicating a path.

Once several translators are involved, asking one of them for a string no longer answers "what will the user see". So in the test I'll install the set in initTestCase and route every lookup through QCoreApplication::translate. That resolves across whatever is installed, just as the widgets do. One subtlety is that QCoreApplication::translate silently returns the source text when nothing matches, so a missing catalogue could pass quietly. The existing check that "Custom" differs from the English word guards against that. The exact Russian comparisons for the link messages and the logo paths do too.

The new test, everyCatalogueLoadsAndIsFinished, ties the source tree to the build. It lists the *.ts files in resources/translations under CONFIGURATOR_SOURCE_DIR, sorted by name, and requires at least one. For each one it checks that the complete base name appears among the base names from AppTranslation::files(). That way, adding a catalogue without embedding it fails with the file name in the message. It then reads the raw XML and rejects type="unfinished", type="vanished" and type="obsolete". The first catches forgotten translations. The other two catch messages whose source strings no longer exist, which matters while code moves between parts and contexts get renamed. Comparing complete base names means the .ts and .qm names must match exactly apart from the extension. files() has to honour that contract.

Several other things have to follow. The build has to compile each .ts into a .qm and embed all of them in the resource. It also has to pass CONFIGURATOR_SOURCE_DIR to the test target as a compile definition, which I still need to check. Alongside this, the pages are being decoupled from the main window through a PageHost interface. That removes the friend declaration for FactoryDeviceConstructor and moves the meter-module service buttons behind showMeterModuleService. So the factory presumably now reaches the window through accessors such as clearLogsAction() and exchanger(). Those contexts may shift into their own catalogues, which the stale-message check will catch.

The test should pin down the following. Every source catalogue is embedded. None carries unfinished or stale entries. The strings whose shape other code parses still keep that shape: the two numbers in the 1-Wire sensor name, the digit after the first blank in "Input %1:", and the same translated "Custom" in both the window and the dongle page. The Russian link messages and logo resource paths must also resolve through the installed set.